In the PVD "modify Fn" dialog, the drain width and thickness fields recompute dw on every keystroke. When a user clears a size and starts typing a value like ".5", the empty field and the lone "." are refused with a message before the number is complete. Typing should go uninterrupted until the text is a number, and dw should then follow what was typed.

Today CModifyPvdFnDlg::OnBandSizeChanged calls UpdateData(true) on every edit of the width or thickness. That validation rejects an empty field or a bare ".", so a refusal appears in the middle of ordinary typing. Another dialog already has a helper, IsUnfinishedNumber. It recognises text still on its way to a number: empty, a sign, a point, or a mantissa waiting for its exponent, such as "1e" or "2.5E-". That helper is a file-local function there. I'll move it into the shared parsing utilities next to ParseDouble and ParseInt, and declare it in the header, so both dialogs use one definition and do not copy the regex. The Fs dialog probably wants the same guard for kh/ks. In OnBandSizeChanged, if either kWidth or kThickness holds unfinished text, I return early, which leaves validation for OK.

The test needs to type the way a user does. It selects the width, backspaces it to empty, then types ".5" one key at a time. After that, dw should show 2.865 and the second computed field 2.25. The only window shown should be the dialog itself, which confirms no message came up along the way.